The derivative of a fitted amplitude with respect to alpha (for example power2's dA/dalpha) can miss the requested relative tolerance even though every integral behind it passes its own check. dA/dalpha is a cancelling difference of the slope profile's flux and A times another term. The slope profile is accepted relative to its own size, and that is much larger than the difference. At u = 2 rho, rho = 1, alpha = 0.75, rtol = 1e-9, the result was 1.5e-10 off. The derivatives should reliably meet the tolerance, even if the gradient costs somewhat more.

Today `integrate` and `integrate_centroid_slopes` give each slope profile (indices from `refined` on) a floor of `derivative_floor` times the magnitude of the profile before it. They then call `panels.refine`, which allows an error of the larger of `asked * |whole|` and `asked * floor`. A slope profile with a large flux therefore gets a large allowance from its own size, and the floor never binds.

That allowance is wrong for how the value is used. In combine, dA/dalpha = w (F' − A N') / Q, and F' and A N' nearly cancel. At u = 2 rho, rho = 1, alpha = 0.75, F' is about −0.29 while dA/dalpha is about −0.003, a factor of roughly a hundred. F' met ten times rtol relative to itself, yet dA/dalpha ended 1.5e-10 off at rtol = 1e-9 with A = 1.1. The integral's own size says nothing about the accuracy it needs.

I want a slope profile measured against the floor alone: a tenth of rtol times the flux F of the profile it is the slope of. An error within that moves dA/dalpha by at most 0.1 rtol |w| F / Q. With power2's weights 1 − c and c, A Q = (1 − c) F_0 + c F, so for 0 ≤ c ≤ 1 that bound is a tenth of rtol times A. Measuring against dA/dalpha itself would be nicer, but it depends on c, and the bands share the integrals, so there is no single target at integration time. Tightening rtol for all slope profiles would cost everywhere and still rely on the wrong scale.

I'll add an optional per-integral `floor_only` pointer to `Accuracy`. When it is set for an integral, the own-size allowance is zero and only `asked * floors[k]` remains. It defaults to null, so every other caller of `refine` behaves exactly as before. In `integrate`, the slope loop from `refined` to `values` sets the flag next to the floor it already computes. The u and rho derivative entries stay as they are: their floors are either infinite (unused slope slopes) or scaled against values per source radius. In `integrate_centroid_slopes`, the flag goes on slope indices k and on their centroid counterparts 3K + k, since both feed the same cancelling combination. I'll also put a long note after `derivative_floor` explaining the bound, so the scale isn't "fixed" back later.

There is one edge case. A floor of zero combined with the flag allows no error at all, so refinement would never be satisfied. In `integrate` that happens if `refined` is 0 and index 0 is treated as a slope, or if the profile before a slope sums to exactly zero. Since a slope always follows its profile, that probably cannot arise, but I should confirm it at the call sites. An integral that passes through zero is now governed entirely by its parent's flux, which is the intended behaviour. The cost should be noticeable but bounded: on the order of a quarter more for the gradient at alpha = 0.6, and two thirds more at alpha = 2. That should be checked with bench/bench_physics.py.

A test should pin down dA/dalpha for power2 at u = 2 rho, rho = 1, alpha = 0.75, rtol = 1e-9. Compared against a tightly converged reference, it should be within rtol times A. The test should also check that results from callers that don't pass the flag are unchanged, and that centroid slopes meet the same bound.